Pushing audio into the stereo sample ring costs more than it should. The index wraps with a modulo on every sample, and this is on a hot audio path. Writing a block should be cheaper, with exactly the same ring contents and write position as now.

Right now StereoSampleRing::push walks the block one sample at a time. It stores left and right at writeIndex, then advances with (writeIndex + 1) % kLength. That puts an integer modulo and a dependent index update on every sample, and it blocks the compiler from treating the stores as a straight copy. Across the whole block, the wrap can only happen at the ring's end. So I copy in runs: each run is the smaller of what remains and kLength - writeIndex. I use std::copy for both channels, then advance writeIndex by the run modulo kLength. This matches the chunked ring copies used elsewhere in the processor.

I loop instead of assuming only two runs. That way a push longer than kLength still wraps correctly, and the last kLength samples win, as before. A zero-sample push does nothing. The file probably needs <algorithm> for std::min and std::copy, and I should confirm that. A test should compare the contents and writeIndex against the old per-sample push. It should cover pushes that end exactly at the ring end, cross the wrap, and exceed kLength.